Several test fixtures each carry their own copy of the same setup and teardown: save the working folder, switch to plain stdio files, and restore both afterwards. The copies can drift apart. I want that behaviour defined once and shared by every fixture that reads plain files from folders it makes.

Right now the Scroller fixture's SetUp saves the working folder into cwd with getcwd, records iodm_current() in previous, and selects the "stdio" driver. Its TearDown changes back to cwd and reselects the previous driver if there was one. Credits, Landscape and MorphLoading carry the same members and code. MorphLoading derives from TestWithParam rather than plain Test, so a shared base has to accept either. A template parameterised on the gtest base, defaulting to ::testing::Test, covers both cases. Plain single inheritance does not.

Scroller then derives from plain_files_test<> and keeps only its own extras, beat_ms and load. Its SetUp must call the base SetUp first, otherwise the folder and driver are never saved. It needs no TearDown of its own, because the base one runs. The helper header has to include io/io.h for iodm_current and io_driver. The existing tests should still pass, and the working folder and driver should be back to their old values after each test.